Every visitor read (listings, scene entries, rooms, exhibit details) goes to the single primary database, so the primary carries load that a read replica could take. We want reads that every visitor sees alike to be servable from a healthy read replica. A replica failure must never surface to visitors: such reads should quietly run on the primary instead. Writes, transactions, and console and sign-in reads stay on the primary.

Today there is one process-wide pool, DB(), and every Exec, Query and QueryFirst, sync or async, runs on it. Record helpers like First and Find take no pool and always hit the primary. I want a second kind of pool opened for a replica, with a callback that it calls when a read is lost. Internally, a non-empty `lost` marks the pool as a replica. It forwards every Exec, ExecOnce and ExecAsync to DB(), so a write can't land on a replica by mistake. For reads, I count the rows handed to the caller. I fall back to DB() only when the error is Unavailable and no row was delivered yet. Rerunning after rows went out would hand duplicates to the callback. NotFound, or a row the caller refused, is an answer, not a replica fault.

Rather than switch DB() itself, I add PublicReads() to hand out a healthy replica's pool or DB(). Callers opt in explicitly: First and Find gain overloads that take a pool, FirstAsync and FindAsync now require one, and GetExhibit and GetExhibitPlacements take an optional pool that defaults to DB(). The async read paths need the same fallback. Tests should pin down a few behaviours. A write on a replica pool goes to the primary. An Unavailable read with zero rows reruns on the primary and fires `lost`. A failure after a delivered row does not rerun. NotFound does not rerun.